When a posting station dates its documents by the clock, the date is truncated to the second. The stations post far faster than people do, so a receipt often gets the same instant as an issue just posted, and the postings refuse it. Redating after the refusal can land on that same second again. The stations should get realistic dates that such refusals rarely hit.

Today `siguienteFecha` with `reloj` set builds a QDateTime from the clock's hour, minute and second, dropping the milliseconds. It also does not store the result in `uMomento`; only the non-clock branch advances that. A station posts many documents within one second, so nearly every receipt shares its instant with a preceding issue, and the postings refuse it. `guarda` then counts the refusal and calls `siguienteFecha` again. Within the same second that returns the same truncated instant, which is probably refused again.

I will keep the clock's full millisecond time and store every date in `uMomento` in both modes. For the retry I will add `otraFecha`. It remembers the refused instant and redates until the clock is strictly past it, sleeping 1 ms between reads. Simply retrying without that check could return an equal instant. A test should check that the retried date is later than the refused one and that the non-clock mode still steps 60 seconds.